In player mode, a changed game whose save page is closed by the window manager without an answer should come back at the next start, still changed, with its pieces where the player left them. But answering NO on that save page has to let the game go for good, so the start after that plays the stored game, unchanged. Today this round trip is not reliable: discarded changes can probably come back after NO, so the player cannot tell which game will open.

When a changed game ends without an answer, the player writes a record of it (WriteGameRecordNow). At the next RunPlayerMode that record is restored, so Player().changed is true and the document holds the laid pieces. That restore is what I want. My worry is the NO path: pressing m_saveNoButton should throw the changes away. If the record of the left game is still there afterwards, the next start brings back a game the player already refused. So NO probably has to remove or clear that record, not just close the page. The other option the code suggests is to write nothing until the player answers. I reject it, because a page closed by the window manager never gets an answer, and the game would simply be lost.

The edge cases come from the order of starts. The first start is fresh, so it must not be marked changed, and no pieces lie on the desktop. The second start restores the record with exactly one piece laid, and there the player answers NO. The third start must be clean again even though its own run leaves the game again. The driver only drags a piece when none lie on the desktop, so each start's starting state shows what was restored. The NO handling in the player code still needs a look to find where the record is kept.

For the test I run three starts through one helper. The helper takes the answer as a callable, which is why I need std::function and the <functional> include. Each start reports whether it began changed and how many pieces were laid: not changed first, changed with one piece after leaving, then not changed with zero after NO.